The runner can write several outputs at once: the validation CSV, the timecodes and frame hashes files, its log, and the media stream on standard output. Nothing stops two of them from leading to the same file, for example through a symlink, a relative and an absolute spelling, or standard output redirected onto one of the named files. When that happens the writes silently overwrite each other. The runner should notice that two outputs are one file before it writes anything. It should also know when standard output is a terminal. Sharing a device such as /dev/null must stay allowed.

The POSIX platform layer can create, write and close files, and it writes the media stream to `stream_fd`. It has no way to say where a path or that descriptor actually leads. Comparing name strings is not enough, because links, "./" and relative paths all produce different strings for one file. So the platform interface needs a file identity. On POSIX that is the device and inode from `stat`, with a `same_file` comparison and two queries about standard output: its identity through `fstat` on `stream_fd`, and whether `isatty` accepts it. The header declares these, and the Windows side gets its own version.

The hard case is a name that does not exist yet. Then `stat` fails with ENOENT, and `realpath` does not help either, since it needs the last component to exist. I identify such a name by its parent folder's dev/ino plus the last component, which is the file `open(O_CREAT)` would make there. A dangling symlink complicates this, because `open(O_CREAT)` follows it and creates the target. So when `lstat` shows a link, I `readlink` it, resolve a relative target against the link's folder, and loop. The loop is bounded at 40 links, the kernel's own ELOOP limit, so a cycle ends up unknown. A `readlink` result that is empty or fills the whole PATH_MAX buffer is treated as unknown rather than truncated.

Only what a write can lose counts as known. An existing non-regular file such as /dev/null, a pipe, a terminal or a folder gives an unknown identity, and `same_file` requires both sides to be known, so two writers of /dev/null pass. The same goes for any errno other than ENOENT, a trailing slash (the last name is empty), and a parent that is missing or not a directory. Names are compared exactly, which is right for case-sensitive POSIX file systems. `exists` tells a file's own identity apart from a folder-plus-name identity, so the two can never match each other by accident.

Callers elsewhere still need a look, to refuse overlapping outputs and decide what to do with a terminal. The test harness needs a way to run the runner with stdout on a pseudo-terminal and with stdout joined to stderr. Tests should pin down these cases: the same file reached through a symlink, through a dangling symlink, and through relative versus absolute names; stdout redirected onto a named output file; two outputs sent to /dev/null still being accepted; and the runner's behaviour when its stdout is a terminal.